The register-access and form interfaces hand back plain ints for their status, so test doubles can return any number and the compiler never checks it. The test fakes should report results with the same typed status the real register layer uses. That keeps them honest to the interface they stand in for.

FakeRegisters currently declares ReadParameter, ReadMemory and WriteParameter, along with its private read helper, as returning int. The bodies already return Status::Ok, which suggests Status is an enum that converts to int. The RegisterAccess interface, and the form-side methods such as ReadSerialNumber and ReadConfigWord, are now moving to Status. The overrides have to follow the base, because a return type that doesn't match won't compile as an override. So I'm changing the declarations here and the matching definitions in the implementation file. The bodies stay as they are, since they already produce Status values.

The other test doubles need the same treatment. In ScriptedRegisters and the second register fake, the scripted failure maps become QList<Status>, and locals become const Status. Placeholder returns of 0 become Status::NotSent, and the default Write::status changes the same way. I'd rather not cast at each call site, because that would keep the loose typing the interface is trying to remove. Existing tests should keep passing unchanged. The main thing to confirm is that every fake still compiles as an override and that scripted statuses still come back as queued.